Phone photos in HEIC are slow to open. The fast decoder, which runs libde265 on every core, only takes a picture that is a single HEVC-coded image. A phone writes its photos as a grid of tiles, often turned, and often with a depth map or HDR gain map beside the picture. All of those fall back to libheif, which is much slower. Grids should take the fast route too, whether or not they are turned. The result must match libheif's own decoding, in pixels and in orientation. Tests also need a way to tell which decoder produced a picture.

Today readHeif hands back the primary picture already turned and mirrored, so its orientation is always 1. The reader picks a picture in its Choice, with a shown size and a list of extra HeifTransform turns and mirrors, and applies those itself. The direct libde265 path (HevcDecoding::Fastest) covers only a single HEVC image. Phone grids, with their turns and auxiliary images, go through libheif. Keeping turns as a list of quarter turns and mirrors and applying them inside the reader makes the direct grid path harder. Every route would need its own rotation code, and the size bookkeeping (the turnsSideways helper) is spread around.

I'd rather fold the irot/imir properties into the single EXIF orientation they amount to, and return the picture as stored, letting the loader turn it as it already does for every other format. The file's own turns still win over any EXIF inside it. A cropped picture is the exception, because the crop comes before the turn. There I let libheif turn it and report orientation 1. HeifBoxes then gives an orientation in place of transforms. The grid description moves to its own header so the direct decoder can use it. Choice stores the shown size plus the orientation, and derives the decoded size by transposing when the orientation is 5 or above. storedSize now means the size before the turn. The header comment has to say all of this.

For tests, I'm adding an optional HeifRoad out-parameter that reports Libde265 or Libheif. A test can then prove a phone picture really took the fast road and compare its outcome with LibheifOnly: the same refusal text, the same orientation, and pixels within a small tolerance. The edge cases to pin down are all eight orientations including 7, tiles starting outside the picture, grids not laid out whole, a tile reused in several places, grids with more tiles than the picture holds, and tiles libde265 cannot put together. Those last two should be left to libheif.